Each fuzz harness writes its input to a scratch file with its own copy of the same code, and the copies have drifted apart. One puts its directory in memory-backed storage when available and traps if the write fails. Another uses the plain temp dir and silently returns. We want one consistent way for every harness to stage its input file.

Right now the FTP site harness has a local `scratchPath()` that makes a static `QTemporaryDir`, under /dev/shm if that exists and otherwise under `QDir::tempPath()`, and returns a fixed FtpSet.dat path in it. `LLVMFuzzerTestOneInput` then opens that path WriteOnly|Truncate, writes the bytes, and hits `__builtin_trap()` if the open fails. The record container harness does nearly the same inline, but always in the temp dir with its own name prefix, and it returns 0 on failure. That split is the problem. A new harness will copy whichever one it happens to see, and a setup failure in one harness is hidden while in the other it crashes.

I want a shared helper, `writeScratchFile(name, data, size)`, in a common fuzz support header. Each harness names its file and gets the path back. That keeps per-harness file names like FtpSet.dat and input.dat, which a bare temp path would lose. Keeping the `QTemporaryDir` static matters because the directory has to outlive each call, and each call must still truncate so leftovers from a longer earlier input don't leak into the next one. The helper has to pick one failure policy. Trapping seems right, since a harness that can't write its input is broken, not facing an uninteresting case. Once the helper exists, the Qt file includes can come out of both harnesses. Other harnesses probably have the same pattern and need a look. A quick check should confirm that a short input following a long one reads back exactly.